When a rewrite runs over several messages on a terminal, its progress line and log output collide. Log lines and "unchanged" notes land mid-line on top of the progress text, and -q hides the progress line altogether. Messages should scroll above a progress line that stays at the bottom, and -q should still show progress. There should also be a way to turn progress off.

Today QVMailLog::writeLine formats the line with a newline and writes it to stderr under a function-local static mutex. The rewrite loop separately prints "\r\033[K" plus the progress text with fprintf and never ends it with a newline. Any log line, complain() or per-file note written in between is appended to the progress text. The log knows nothing about the status line, so it cannot clear it first. I'll make the log own the status line. The mutex and a status_ string become members. setStatus clears the terminal line, writes the new status and stores it. writeLine clears the line if a status is shown, writes its line, then repaints the status. Both write under the same lock, so concurrent writers cannot interleave.

Callers have to go through the log as well. complain() and a new note() use the session's log while a session is live. The destructor must reset that pointer. The progress loop calls setStatus, and clears it with an empty status at the end. The end-of-run summary is still printed with fprintf after that clear. The progress condition no longer depends on quiet, and --no-progress is added to turn it off. A test should check that, with a status set, writeLine output comes out as clear, line, then status. Since tests run stderr to a file, the progress path probably stays off there.